The tray's taskbar-theme check and the history window's dark-mode check each read the Windows Personalize registry values on their own. They behave differently: the history window does not check the value's type or size. Both should read these settings one consistent way, so the two features agree and can be tested the same way.

Today TaskbarUsesLightTheme opens HKCU's Themes\Personalize key itself. It queries SystemUsesLightTheme and returns nullopt when the key is missing, the value is missing, or the value is not a REG_DWORD of DWORD size. The history window's AppsUseDarkTheme repeats the same open-and-query but skips the type check, and its HighContrastOn sits privately in that file. I will move the read into a shared helper in platform/system_look_win.h, PersonalizeUsesLight, which takes the value name and returns optional<bool>. TaskbarUsesLightTheme then becomes a one-line call to it. HistoryWindow::ApplyLook treats anything other than an explicit false as light, since apps are light where Windows lacks the setting.

The helper has to keep the strict type and size checks, so a malformed value still yields nullopt. The first-run theme pick depends on that: with no value it picks no theme and does not follow the taskbar. The test-only ScopedTaskbarMode becomes a shared ScopedPersonalizeValue that takes the value name. Tests should pin down that 0, 1 and an absent value give dark, light and nullopt.